The dust module's hiss is meant to grow with the programme: quiet passages get a little, loud ones more. Today nothing checks that relationship. The only guard is an absolute ceiling on the hiss at 44.1 kHz, and its comment says silence gets "a fifth" of the loud hiss. I want the level dependence defined and verified exactly: hiss rises with the followed level up to a knee, and full-level hiss is six times that of silence.

The fitted-filter test currently does two things. It checks that the hiss at 96 kHz is within 0.3 dB of the hiss at 44.1 kHz. It also asserts that the 44.1 kHz hiss is below 20·log10(0.0028·0.2), on the reasoning that silence gets a fifth of the loud programme's hiss. That second check is only a ceiling, and it says nothing about how the hiss scales between silence and a loud signal. I keep the 44.1k/96k comparison and drop the ceiling. The "fifth" wording no longer matches the intended curve, and a dedicated test pins the behaviour far more tightly.

The hiss is hard to isolate because it sits under the processed programme. I use symmetry instead of RMS ratios, which are noisy and would need loose tolerances. The random draws don't depend on the input, and everything except the hiss is odd in the input. So half the sum of the outputs for +c and −c is exactly the hiss at level c. I compare that sample by sample against the silent run scaled by (min(2.2c, 1) + 0.2)/0.2. This probably means the module's hiss gain has to become min(2.2·envelope, 1) + 0.2, and that needs checking in the module itself.

I test levels of 0.1 and 0.3, the knee at exactly 1/2.2, and 1.0, which lies above the knee. I skip the first 4410 samples so the follower can settle. The tolerance is relative, 1e-3 of the expected value, plus 2e-7 absolute for samples near zero. The existing prepared, run and silence helpers should probably serve, with each run using freshly prepared instances so the draws line up.